Every time a download task thread reports progress, the whole task list file is rewritten, and this happens after every batch of every running download. That is a lot of disk writes for figures that change constantly and matter little on their own. Progress-only updates should reach the file at most about once a second. Any other change, such as a new task, a deleted task or a change of state, must still be written at once and carry any pending progress with it. Callers also need a way to write out pending changes on demand, for example before shutdown.

Right now UpdateOneDownloadTask copies every member of the task's JSON into the stored entry, member by member so that members this version does not know survive. ChangeTaskList then writes the file on every call. Saving, deleting and ChangeTaskMember also go through ChangeTaskList. Nothing separates the frequent progress reports from real changes.

I'll have each ChangeTaskList callback say whether its change must be written now or may wait. Only UpdateOneDownloadTask may wait, and only when the members that actually differ are the size figures: download, transcode and file size. A small helper updates the entry member by member, skips members that are equal, and reports whether any non-size member changed. A missing task or any other change means an immediate write, which also carries pending progress to disk. A pending flag records unwritten changes, and a locked Flush writes them on demand. I am putting the throttle in the store rather than in each task thread because the store alone sees every writer and owns the single file. How the delayed write eventually happens, and whether shutdown paths call Flush, still needs a look.

The test should pin down four things. A first progress update does not reach the file. A state change on another task writes the waiting figure. Flush writes what is pending. Repeated progress updates land only after roughly a second, not sooner, and not very late.